Players cannot put up buildings yet. The server has no way to keep their foundations or finished buildings across a restart, so those would be lost and never rejoin the world. The wanted outcome is that foundations and buildings persist in the world database and are served again once the server comes back up.

Stores today bundles the database with accounts, sessions, settings, characters, backpacks and resources, each built on the same Database in the constructor's initializer list. The new building requests (open and pour into a foundation, create a building, choose and pour into an annex) need persistent state. Server::start also has to read every stored building back into the game's BuildingBook before anyone is served. So Stores needs a FoundationStore and a BuildingStore alongside the rest. I keep them as two separate stores because a foundation still being filled and a finished building are probably different records, rather than one store with a status flag.

I declare them after resources and keep the initializer list in the same order, so construction order matches declaration order and every store is built after db. Whether the new tables get created when Stores::open opens DIR/world.db still needs a look inside the stores themselves. A test should open a fresh directory, save a foundation and a building, reopen, and find both again. It should also check that an empty database yields no buildings at start.